A batch schedule today gives each row its capacity and recommended sizes, plus a checks cell naming any failed protection checks. It never says what to actually install when a check fails: the recommendation stays the same even when it does not pass. It also gives no totals. Each row should carry the size to install, with its runs and cables, in the CSV and the JSON lines. A new `--format quantities` should sum circuits, route metres and cable metres per cable type and size, so a schedule turns into a bill of materials without a spreadsheet.

Right now the batch CSV header ends at `error`. A sized row fills everything up to `checks` and leaves `error` empty. A rejected row leaves every result cell empty and puts its message in `error`. The JSON line carries `fields`, `result` and `checks`. The recommendation is chosen on current capacity and voltage drop alone. The checks only report. A row like the second one in the check-columns test says "short-circuit withstand; overload protection" and still recommends 1x185mm2, which is not something anyone can install. The CSV also gives the recommended cables but not its runs, so a reader cannot tell three runs from one.

I want a size to install, resolved this way. It is the recommendation when every check that was asked passes. Failing that, it is the smallest size at the same or more runs that passes them all. Failing that, there is none, with a reason. The search over runs already lives in the selection code as the doubling-and-bisection helper and the per-run drop. I'll move those into a shared place so the install search reuses them instead of copying the loop. The JSON gets an `install` object with `kind` recommended, larger or none. It holds runs, cables and size, or nulls and a `reason` when there is none.

I'll append the new CSV cells after `error`: the recommendation's runs, then install runs, install cables and install size. I append rather than replace the recommended cells or slot them in earlier, because existing readers index columns by position and the recommendation is still worth seeing beside what is installed. The cost is that every rejected row now ends in four more empty cells, and the tests must pin that for each error kind. That covers the malformed-schedule case, whose good row fails at a missing pf. The `;` variant must keep its separator. When there is none, the install runs and cables cells stay empty and the size cell reads "none: " plus the reason.

The quantities format sums over rows with a size to install. It keys by cable type and size and gives circuits, route metres (length × runs) and cable metres (length × cables). In the test I work it out by hand. Row A is 3 runs and 11 cables over 500 m. Row B is 4 runs and 14 cables, because the 1861 A breaker asks for them. Together that is 3500 m of route and 12500 m of cable. Rows C and D use 1x6mm2 and give 70.5 m and 141 m. The 30.5 m row has to be one where 1x4mm2 would drop too much, or it would land in another group. A row whose device is below the load current has none to install. It is left out alongside a rejected row. Both are counted in one line on standard error, and the status is 1. A `;` schedule writes a decimal comma in the metres, and the quoted cable type loses its quotes there because the comma is no longer the separator. Quantities without `--batch` is a usage error, status 64, and the help text needs it listed.

I'll assert that `install` appears exactly when `result` does, in the withoutChecks helper. In the randomized comparison with single mode, and in the check-columns comparison, the batch `install` must equal single mode's. That way the two paths cannot drift apart.

The check-columns test should show a larger install where checks fail: 1x240mm2 in one row and 3x120/70mm2 in another. Where the checks are only "not asked", the install equals the recommendation. That pins the rule that only asked checks push the size up.